When the sound server behind the output device stops or restarts, the player keeps looping on a track that can no longer be heard. It should notice the lost device, clear the status line, and exit through the usual engine error path, with the reason also printed on standard error.

Right now the play loop in TrackPlayback runs only until the space bar stops it or the stream reports BASS_ACTIVE_STOPPED. A device that vanishes is neither of those. BASS then reports itself as paused because of the device, so the loop keeps polling status forever. I'll add ExitIfOutputLost to the engine header and call it at the top of every tick. It checks BASS_IsStarted for BASS_ACTIVE_PAUSED_DEVICE and does nothing in any other state. When the device is gone, it blanks the status line with WriteBlankingLine, then goes through EngineFailureExit with BASS_ERROR_REINIT, so the exit code and BASS_Free cleanup match the other engine failures.

I'm keeping this check in the engine side rather than in the playback file, because that is where the BASS state knowledge already lives. The header comment also has to change, since this engine side now resolves devices by name for the configuration lookup. A test for the lost-device case probably needs a real device, so the configuration name lookup is the part to pin down with tests. Those tests should cover three cases: a listed name resolves to its device number, a plain number still works, and an unknown name or an empty line still throws EConvertError.